The instrument simulator cannot stand in for two situations the host program has to handle. One is an instrument sitting in its loader, which ignores identification but still accepts firmware blocks. The other is a settings write that reads back different from what was sent. Without these, neither recovery path can be exercised against the simulator. Users need command-line options to turn each behaviour on.

Today the simulator's main parses fault options with add() and fills a sim::TFaults through opt.Int or parser.isSet, and the fault struct carries fields such as damageCount and damageMs. The other changes add two fields to that struct. loader is a bool that makes HandleRequest clear the reply to a short-frame CMD_IDENTIFY. writeAltersByte is an int that inverts one byte of the stored config after CMD_WRITE_CONFIG and defaults to -1. What is still missing is the command-line side, so I add a "loader" switch and a "write-alters-byte" option that takes N, and I wire both in next to the damage faults.

loader is a plain flag, so parser.isSet fits it. For the byte I use opt.Int with a default of -1 and a range of 0 to 149. A user can't type 150 or more, and the unset default keeps writes unaltered. The handler also checks the index against DeviceConfigSize. A test should pin down that identification goes unanswered while firmware blocks still succeed under the loader switch, and that reading settings back after a write shows exactly byte N inverted.